Every entry point that takes a root folder says "Not a folder: {root}" for every bad root, including one that does not exist. Users whose folder was moved or deleted get a misleading message. A root where nothing exists should report "Folder not found: {root}", as the Audit already does. A root that is a file should still report "Not a folder: {root}".

Today scan_duplicates, build_xref_graph, analyse_xref_impact, plan_archive_duplicates and the reorg planner all fold a missing root and a file root into the same "Not a folder: " error. The tests mirror that: this test loops over the missing path and the plan.dwg file and expects one text for both. I want the root check itself to tell absence apart from wrong kind. That way every caller picks up the split at once, with no per-caller special cases.

The tricky cases are in the reorg planner. There, a path whose parent is also missing ("missing/deeper") should read as not found. An embedded NUL, ".", and "" stay "Not a folder". In this test I am turning the loop into pairs of path and expected prefix. Doc comments that quote the old text, such as the xref header example and the archive contract, need updating. The repair command's refusal also changes to "Folder not found" for a path that does not exist.